The code has two identical world-frame vector types, one for the cone frame and one for the wall and hour-plane geometry. Each comes with its own arithmetic helpers. Callers have to convert component by component between them, for example when building a ConeFrame from the wall. There should be one shared vector type so the geometry code fits together without conversions or duplicated helpers.

Right now, DrawDeclinationLinesVert2D gets the wall's tip, axisX, axisY and pole as Vec3. Vec3 is defined in the vertical wall header along with operator+, operator-, scalar operator*, dot and cross. The function then copies each vector into a flat3d::ConeVector through a local coneVector helper, because ConeFrame stores ConeVector. The cone code also keeps its own add and dot, and the flat3d declination file has vectorOf returning ConeVector. That is two representations of the same x east, y north, z up frame.

I'll move Vec3 and its operators into a shared header, dials/vec3.h, included from both the wall header and the flat3d header. Then I'll remove ConeVector and its helpers so that ConeFrame holds Vec3 directly. Here that means dropping coneVector and brace-initialising the frame from the wall's members. In the sweep, add(tip, -at, stepped) becomes tip - at * stepped. This is a type unification, not a behaviour change. The computed plot points should come out identical, and a test should pin down that the declination lines plotted for a vertical wall are unchanged.